Files are opened for reading in several places, each in its own way: picture decoding, the preview's openability check, content digests, and duplicate comparison. They can disagree on what happens with a FIFO, a device or an unopenable path. All of them should open and refuse files the same way.

Here, ReadPreBuffer and FilesEqual open files through ReadOnlyFile. FilesEqual returns false when either file fails to open, and also when SameFileAs says both names reach the same file, so a file is never reported as a duplicate of itself. Picture decoding and the preview check open files directly with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and only the decoder rejects non-regular files. I am moving every caller onto one shared RegularFile. Here that means swapping the type and expressing the self-check as Identity() equality, since the shared type exposes an identity rather than a pairwise SameFileAs.

The contract must stay the same. A short file still gives a zero-filled probe. Any failed open still means "not equal". Files that open but are not regular are probably now refused here too. Tests should cover these cases:
- two paths to the same file compare unequal;
- a missing path compares unequal;
- a FIFO or directory does not block or compare equal;
- a short file's probe tail is zero.

Other users of the old ReadOnlyFile header still need a look before it goes.